The working-copy side of a diff mishandles some files. A FIFO in the work tree makes the diff wait forever, and devices such as /dev/null are read as if they held text. Only regular files, or symlinks to them, should be read; anything else should show no text. A file with old Mac "\r" line endings also shows its unchanged last line as changed. Only the line that really changed should appear.

Right now `read_utf8_file` skips directories and then opens anything else with an ifstream and reads it to the end. A FIFO blocks that read with no end, and a character device is treated as a file. Checking each kind of non-file one by one would keep missing cases. A read that accepts only regular files, following symlinks, is the better rule. The merge-marker reader needs the same rule, so both should share one helper in git/file_io.hpp and not each open files their own way. The UTF-8 check stays where it is.

`end_last_line` has a special case. When the text ends in a lone "\r" and the majority ending is "\r\n", it appends only "\n", which folds the final "\r" into a "\r\n". The committed text keeps that "\r" as a line of its own, probably, so the two sides split differently and "c\r" looks changed. Dropping the special case appends the full ending after the "\r", so both sides match.

Tests should check that a "\r"-only file with one changed middle line shows just that change. They should also check that a FIFO, /dev/null and a directory each give nullopt, with an alarm so a hang fails the test, and that a symlink to a text file is still read.